The dialog forms (repeat, controller, fast-symbol and key change) and the shared palette state are now in their own header groups instead of the shell headers. This small driver, which shows or grabs a dialog by NAME, still includes the old shell paths, so it no longer builds. It needs to follow the new layout.

This driver shows one of four dialogs, chosen by NAME: repeat, controller, dynamics or key. It prints the result or grabs a picture of the dialog to a PNG file. Today it takes ControlEffectForm, FastSymbolForm, KeyChangeForm, RepeatForm and PaletteState from under shell/. Other files already include the repeat, controller and fast-symbol forms as dialogs/… and PaletteState as uibase/PaletteState.h, and no other file shown includes shell/PaletteState.h now. So the driver's includes are stale, and the fix is to point them at the new places: the forms under dialogs/ and PaletteState under uibase/.

The main window now opens the controller dialog through ControlEffectForm::Ask instead of setting DialogResult and calling SetData. I still need to check whether the driver's controller path uses the old calls that way and still matches the form's interface. If it does, it may need the same switch. Beyond that I only sort the include lines. A test should make sure the driver builds and that each NAME still opens its dialog.